The file wrapper Archivo owns its raw int descriptor by hand. It has a custom move constructor, a move assignment and a destructor, and soltar() hands back a bare int that the caller must remember to close. escribir_y_cerrar also takes a bare int, so a caller that returns early can leak the descriptor. Ownership of an open descriptor should be carried by a type at every step, from open through hand-over to the final close. A failed close at the end of a write should count as a failed write.

Today Archivo stores an int fd_. It closes fd_ in its own destructor and move assignment, and resets it to -1 on move. soltar() returns the int and trusts the caller to close it. escribir_y_cerrar(int, …) takes the number and closes it itself. Callers such as CarpetaAutorizada::escribir open with ::openat, check for a negative value and pass the int along. Ownership lives only in comments, so any early return between the open and the call would leak. Every method reads fd_ directly for fcntl, poll, fstat, lseek and read.

The project already has base::Descriptor, which owns a descriptor and can be tested as a boolean. I'll make fd_ a base::Descriptor. The hand-written move operations and destructor then go away, because the defaults do the right thing. I'll keep the explicit Archivo(int) constructor and add one that takes a Descriptor. soltar() should return the Descriptor by moving it out, and with fd_ now a Descriptor the method bodies must switch from fd_ to fd(). escribir_y_cerrar should take a Descriptor by value. Its comment should say that a failing close is a failing write, which probably means it must close explicitly and check the result rather than leave that to the destructor. I need to check that base::Descriptor offers such a checked close. The openat path in CarpetaAutorizada::escribir wraps the result and tests !fd. While I'm in here, ruta_real can reuse ruta_del_descriptor instead of building the /proc path itself.

Edge cases: after soltar() the Archivo is left holding a moved-from Descriptor, and its destructor must not close anything. fd() on that empty object should return whatever Descriptor's empty value is, presumably -1. Any other callers of soltar() or escribir_y_cerrar still need a look. Tests should check that a moved-from Archivo doesn't close the moved descriptor, and that escribir_y_cerrar reports an error when the close fails.